Opening a direct-access internal file reads the start page twice: once for the file's stored size and again for the page header while walking the chain. Opening should take both from the start page in one read, and the opener should be able to get the size the open found without reading it again. Error reports must stay exact: a file cut short inside the size field must still name the size read that failed.

Today `OpenFile` calls `GetSize`, which reads `internal_file::kHeaderSize` bytes at offset `page_header::kSize` of the start page and validates them. The chain walk then calls `ReadPageHeader` on every page, the start page included, skipping its first byte because another process's whole-file lock may sit there. The two regions are adjacent, so I want one read covering both, starting at offset 1 and with the first byte zeroed. The page-type check then has to run on that buffer, so I split it out of `ReadPageHeader` into `CheckPageType`. The size validation likewise moves out of `GetSize` into `CheckedStoredSize`. I keep the open size on the object, set by `CreateFile` and `OpenFile` and cleared by `CloseFile`, so callers can size their slots from it.

I don't want the combined read to throw, because its error would give a position and count for a span the caller never asked for. It should be a try-read. If it fails, the open falls back to `GetSize` and the per-page `ReadPageHeader`, which report exactly what could not be read. The test should truncate the file five bytes into the size field and expect 10474, with a message naming "Position = " the size field's offset and "Count = " `internal_file::kHeaderSize`. That needs the internal file header include. On the clean three-page file, the test should check that the open size is 3 * kDataSize - 10 and equals `GetSize`.